Transfers and supporter chats are still run by the main window: it holds the transfer logic and supporter-list handling that the console only forwards to it. That logic should live with the console. The window should only open the supporter chat window and pass a transfer request on, so the window stops owning session state.

Today TMainForm carries the whole transfer flow. BeginTransfer works on m_session->Transfer() directly. SupportersListed, TransferConversationNow, TransferHandedOver and SupporterRequestCancelled are all view overrides, and TConsole just forwards them to m_view. SupporterRequestCancelled calls AbandonTransfer on a transfer request and then re-enables the chat button according to the session state. I am moving that into TConsole. TConsole::BeginTransfer takes the session count and conversation and returns false without a session. SupportersListed re-checks m_session after the modal list closes, because the exit may have run during it. The view keeps a thin BeginTransfer that asks m_console, returning false when there is none. It also gets one new hook, OpenSupporterChat(port, name), which disables ChatWithOtherSupportBtn and creates the TSuppChatWindow. I considered keeping the chat-window creation in the console, but the window is a view widget, so a single callback is cleaner.

The interface loses the four transfer virtuals and gains OpenSupporterChat. AbandonTransfer moves to TConsole as a private member. Tests should pin down a few cases: BeginTransfer refuses after the exit, and a supporter list that closes after the exit does nothing. A cancelled transfer list should abandon the transfer. Choosing a supporter for a plain chat should reach OpenSupporterChat with that supporter's port and name.